The window code's warnings about files, such as failing to save the window's position, failing to write the show request or open the window lock, and failing to find the browser opener, seem to carry a generic error category wording in front of the operating system's own text. Users should see just the system's message after our sentence, consistently across these warnings. These low-level file helpers should also stop depending on the launcher's core error type when all they report is an errno.

Today `write_all` and `replace_file` in the placement store return `std::expected<void, CoreError>` and build failures with `CoreError::from_errno(errno)`. `PlacementStore::flush` then logs `written.error().message()`. The browser opener code passes a spawn error's `message()` straight into its warning. The wider cause is that a plain file write is modelled with the launcher-wide error type, which formats for a different audience.

I'll switch these helpers to a small file-level error, `files::IoError` from "files/io_error.hpp", and log its `text()`, which should be only the system's description. This keeps the file helpers free of "error.hpp" here. I could strip the prefix at each call site as the browser code must, but that is fragile string surgery. I'll do it only where the error comes from `owner::spawn_detached_daemon`, which I'm not changing. The `write_all` EINTR retry and the O_NOFOLLOW partial-then-rename flow stay as they are. Only the error type changes.

The same substitution belongs in the show-request and window-lock warnings and the `find_on_path` failure. Those files still include "error.hpp" for other uses. I need to confirm that `IoError::from_errno` accepts the int that `opener.error()` holds. A test should force `replace_file` to fail, for example on a read-only directory. It should check that the logged text equals the strerror wording with no category prefix, and that the target file is left untouched.